Tapping Close twice on a modal breaks things. If a second animated dismissal arrives while the first is still sliding the screen away, the code goes wrong instead of settling cleanly. The wanted outcome: the first dismissal finishes exactly once, with its completion run and appearance callbacks in order. The second call does nothing and skips its completion, since nothing is left to dismiss.

In dismissViewController the presenter is found and `presenter->presented_` is checked before `finishPendingTransition()` runs. Finishing the pending transition ends the first, still-animating dismissal. That probably clears `presented_`, so when the code then reads `presenter->presented_` into `controller` it gets null. It then dereferences it right away via `controller->presented_`, a null dereference on the double-tap path. The earlier check passed only because it looked before the first dismissal was forced to complete.

I keep the forced finish, because it delivers the first dismissal's completion and appearance callbacks once, in order. I could move the null check ahead of that call or reject calls while a transition is pending. But then the first animation might be left mid-flight or its completion delayed, which is not what the caller expects. So after finishing, I re-read `presented_` and return if it is empty. The second completion is then never called, which fits, since it dismissed nothing. The test should pin that `firstDone` is 1 and `secondDone` is 0, that the presenter has no presented controller and the modal's view has no superview, and that the log holds one willDisappear/willAppear/didDisappear/didAppear sequence.